When a window closes while the program thread waits for the frame builder to grant the hold for a screen change, the process hangs. The exit sequence no longer builds frames, so the hold is never granted. The program thread spins for ever and the exit never finishes. Closing must end the process cleanly, and the screen must stay unchanged.

Right now frame_build_hold_acquire sets the hold word to 1, then loops until it reads 2. It leaves early only when display_loop_running is 0. During exit the display loop still counts as running, because it is running its exit sequence, but that sequence never builds a frame, so it never grants the hold. The program thread therefore sleeps and retries for ever. The exit sequence waits on the program thread, so the two deadlock. Returning from the hold is the wrong fix: the caller would go on to change the screen under a builder that might still touch it. Parking the program thread instead, through park_program_thread when exit_in_progress is set, matches what exit expects of that thread. I read exit_in_progress with acquire ordering.

The check sits inside the loop, so it covers both timings: exit already under way before the wait starts, and exit starting while the thread already spins. A test should run both cases. It should confirm that the program thread shows up as stopped, that the hold word reads 1 while the thread waits, and that display_page_index stays the same. The parked thread never returns, so the test has to detach it rather than join it.